When a user writes a comment after the renal equation in the settings file, for example "equation=2021 ; race-free", the app ignores the 2021 choice and stages adults with CKD-EPI 2009 without any warning. The value before the ";" should count, so a commented setting still starts with 2021. Also, the on-screen equation note says the Afro-American option "does not change the stage". It should say plainly that it is not applied, in both English and Spanish.

Settings::loadFrom reads "renal/equation" through text() and compares the result exactly with "2021". Anything else becomes "2009". A line like "equation=2021        ; race-free" probably reaches us with the comment and the padding still attached. The comparison then fails and the fallback quietly picks 2009. That is the worst outcome: the user asked for the race-free equation and gets the race-based one. My fix keeps only the part before the first ";" (section at ';', field 0) and trims it, then runs the same comparison. I could have used a looser check such as "starts with 2021", but that would also accept values like "20215". I could also strip comments inside text() for every key, but that touches the host settings as well. I want to keep this change limited to the equation key. Edge cases are covered: whitespace before the ";" is trimmed away, and a value that is only a comment trims to empty and still falls back to 2009.

The equation note is also reworded to "Afro-American not applied" and "afroamericano no se aplica". That text lives outside the test and has to change with it. In the tests, equationRememberedInTheSettings should start the window from an ini that has the padded inline comment and assert that adultEquation() is CkdEpi2021. switchingTheAdultEquation should check the new note wording in both languages.